The program should be smaller. Looking up a file's product version is one of the few places that still uses the C library's printf-style formatting, and that drags the formatting code into the executable. The product version lookup must return exactly what it returns today, for any language and code page in the version resource.

Today GetProductVersion reads the first translation entry from the version resource and uses snprintf with "%.4x%.4x" to build the sub-block path "\StringFileInfo\<language><code page>\ProductVersion" in a 64-byte char array. It then passes that path to VerQueryValueA. This is the only reason the file includes <cstdio>. The other size work drops printf and strtold use elsewhere, so this call probably keeps the formatter linked on its own. I can write the eight hex digits myself and produce the same text. A full hex-formatting helper would be more than one path needs.

The translation DWORD holds the language in its low word and the code page in its high word. I swap the two halves with MAKELONG(HIWORD, LOWORD), which puts the language on top. Then I emit nibbles from bit 28 down to bit 0 using lower-case digits. Each WORD is exactly four digits, which matches "%.4x". Building the path as a std::string also removes the fixed 64-byte limit. VerQueryValueA then takes sub.c_str(), and <cstdio> can go. A test should pin the path for a known pair, such as language 0x0409 with code page 0x04B0 giving "040904b0". It should also cover values with leading zero nibbles and with hex letters, so that the digit order and the lower case are both checked.